Two MIDI notice tests in the sound test suite, MidiPieceNotifiesOnceWhenItEnds and StoppedMidiPieceStillDeliversItsNotice, each repeat the same block that writes the short note file, wires up a counting callback, opens the player, turns notification on and starts playback. I want that shared setup written once so the tests stay in step when the start-up sequence changes, and each test reads as only what it checks.

Right now both tests write "note.mid" from shortMidi() into dir_, set OnNotify to a lambda that increments a local notices counter, assign FileName, call Open(), set Notify to true and call Play(). Only after that do they diverge. The first waits for a notice and checks IsPlaying(). The second turns Notify off, then stops and closes. The copies have to match exactly for the second test to mean anything, because it claims a stopped piece "still" delivers its notice. Any drift between them would quietly change what it proves.

I'll add a free helper next to the tests. It takes the MidiPlayer, the TempDir and the counter by reference, and does that sequence in the same order, except that the file is written when FileName is assigned. The counter stays owned by each test, since the lambda captures it by reference and the assertions read it afterwards. The player is likewise declared in the test, so its lifetime outlives the helper. I prefer a plain function to a fixture member because it keeps the counter and player visibly local. Passing dir_ in works because write is callable on it and returns a path. I still need to confirm write is usable through a const TempDir reference, and that testsupport::TempDir is the right type name. Behaviour shouldn't change, so the existing assertions remain the check. Nothing new needs testing.